When a capture or playback device fails, because another program holds it or its sound server is gone, the window only retries capture. It retries on a fixed 20 ms timer, and the generator's playback is never retried. Both devices should be retried at a steady interval, with the reason shown meanwhile, so the instrument recovers without user action. Tests need control over that pacing.

Today the window restarts a 20 ms timer after a settled pass whenever AudioIn1 has no open device. That only covers capture and polls quickly for nothing. I want the instrument to own the pacing for both directions: a retry pace per device, the failure text kept for DeviceNotice, and a wait the window can ask for to arm its timer precisely. For that the instrument has to keep the driver it was given, so it can reopen devices later, and it has to keep a clock. I take the clock as a constructor argument defaulting to empty and fall back to steady_clock::now, so production code passes nothing. Tests pass a lambda over a TimePoint they advance by kRetryInterval.

An edge case is an empty std::function. I move the given clock only if it is set and otherwise build the default, so the pacing never calls an empty function. The header needs the retry-pace include and the new members. They are declared after panel_, in the same order as the initializer list. The test rig now builds the instrument on a counting driver with a clock the test moves. A test should pin down that, on the event loop, a busy capture device is reopened by the retry timer alone once the device is free and the interval has passed.